When a plan file or a settings field holds a very long value, such as a binary file opened as a plan or a whole page pasted into a field, the error message quotes all of it and floods the terminal. Messages should quote only the start of such a value and say how long it is.

Today EscapeBytes escapes every byte it is given, so any caller that quotes a field prints the whole thing. The apply warning about a mismatched id builds its quotes by hand around EscapeBytes. The plan-parsing fault messages probably quote through EscapeBytes too, and that still needs a look. A 3,000,000-byte field of zeros would come out as four characters per byte. I want one helper that adds the quotes itself and stops after 64 bytes, with a note such as "(the first 64 of N bytes)" after the closing quote. That way every caller reads the same. The core escaper stays unchanged for callers that truly want everything. A value of exactly 64 bytes is quoted whole. The limit counts raw bytes, not escaped output, so the note gives the true length.

The settings dialog's Quotable works on UTF-16 and has the same problem. It becomes Quoted: it counts code points, stops appending after 64 but keeps counting, and adds the closing quote and a "characters" note. A surrogate pair counts as one character. The tests should pin down the exact message for a long run of NUL bytes in a plan, a 64-character value quoted whole, and a longer one cut at 64 with the full count.